When results are written back into a service document, the output SALIDAS is put wherever the first input SALIDAS stood, and any further SALIDAS elements are dropped. The output should instead always be the root's last child element, after every other child, wherever the input SALIDAS elements were. No input section may stay behind, since Sauce would read it as output. The document's layout must also survive. The other elements keep their own lines, the new SALIDAS keeps the indentation of the old one, and the root's closing line break still comes last.

Right now emptySalidas takes the root's first SALIDAS and saves its blankBefore and blankInside, because Layout::of works out the indentation steps from them. It then swaps that element in place for a fresh one using replaceWith. Any later SALIDAS found through childElements is removed along with the blank text before it. So the output lands at the old element's position, which is not necessarily after the root's other children. I want it at the end. The ResultWriter writes through an XmlContentStream, and that probably relies on SALIDAS being the last thing inside the root. I still need to check that assumption against the stream code.

Instead of replacing in place, I'll remove every SALIDAS by looking up firstChildElement again until it comes back null. Each removal drops removeBlankBefore as well, so the elements that followed keep their lines without a stray empty line. After that I take the root's closing blank text off, append the saved blankBefore, append the new SALIDAS, and put the closing text back. Either text is appended only if it is not empty, so a document written with no whitespace stays that way. This needs blankAtEnd and removeBlankAtEnd on XmlNode. It also means replaceWith and childElements lose their last caller here, so they can go. The returned struct no longer describes an emptied element but a new one, so I'll rename EmptiedSalidas to NewSalidas and update Layout::of and writeResults to match.

Tests should cover a SALIDAS in the middle of the root, followed by another element. The output should come after that element, and that element should still sit on its own indented line. Tests should also cover two SALIDAS elements, where neither leaves any section behind. They should check a document with no blank text at all, and check that the root's closing line break ends up after the new SALIDAS.